The script runner entry points take a long run of positional strings: client library, database, user, charset, password and role. They are easy to mix up, because the password and charset sit next to each other and the empty role comes last. Callers should instead pass one named set of connection settings. The attached-users helper and the parameter check should also sit in the database namespace with the rest of the connection code.

Right now `ServerRunServices::RunScriptText` and `RunScriptFile` call `updater::RunScriptText`/`RunScriptFile` with seven positional strings, the first six in the order client_lib, database, user, `kScriptCharset`, password and an empty role. Every one is a `std::string`, so a swapped password and charset would still compile. `CheckDBParams` and `GetAttachedUsers` live directly in `updater`, and `AttachedUsers` reaches `GetAttachedUsers` unqualified. I plan to move that code into `updater::db` and have the runners take a `db::ConnectionParams` built with designated initializers: client_library, database, user, password, charset, and role when one is needed. In this file I add a small `ScriptConnection` helper in the anonymous namespace. It fills in `kScriptCharset` and leaves the role at its default. Both forwarding methods become one readable call, and `AttachedUsers` now names `db::GetAttachedUsers`. I'm keeping the public `ServerRunServices` signatures as they are, so their callers don't change.

Other call sites have to move to the new form too: the server tests, the script tests, and `GetAttachedUsers`, which builds the struct for `CheckDBParams`. The role must still default to empty, because the old calls passed "". The tests should pin down three things. The blank-argument messages must keep their order: client library, database, user, password. Each field must reach the separator check under its own name. The earlier test on the exact `BuildConnectParams` string format is deleted, so I need to see whether that format is still pinned down somewhere else.